Score bars with exactly one rounded end are costly to paint. Their outline is rebuilt by joining two shapes on every call, and a score panel asks for the same bars each frame. The outlines should be kept between frames. Like the other painted caches, they should stay bounded, show up in the cache census and empty when a release is requested.

Today barPath handles the one-round-end case by joining a rounded rect with a half-width rect through united() and simplified(). It does this on every call, so a panel redoing identical bars each frame keeps redoing the costly join. I'm keeping the joined outline in a static QCache keyed by the exact box and which end is round, capped at 64 entries. Bars with both ends round or neither end round stay on the cheap direct paths. I enrol the cache with cache_census as "score bar outlines" so it is counted against its limit and cleared on release, the same way the blur masks and card backs already are. An exact-double key means a bar that moves by a fraction of a pixel misses the cache, which is acceptable.

In the census test I paint one bar, left end round, square right end, through barPath. Then I check that "score bar outlines" appears among the fills, next to blur masks and card backs. The existing release step then checks that the cache empties.